Long uploads fail when the upload address from the service expires partway through: the host answers 403 and the upload ends after a few such rounds. Also, if asking the service for the address fails briefly (no answer, 5xx, 429), the whole job fails at once. Uploads should recover from both cases, backing off and getting a fresh address for the same slot, instead of losing the recording's upload.

Today the upload header declares a single-address `upload` taking an `api::UploadUrl`. The worker asks `api_.upload_url` once in `next_upload` and fails the job on any error. Inside the transfer a 403 is just another failed round, so a signed address that expires mid-upload keeps failing until the `MAX_FAILURES` limit is passed. I want `UploadOptions` to carry an optional callback that asks the service for a new address for the same slot. It is asked once per refusal. When it is unset, a 403 counts like any other failure, so current callers keep their behaviour. I am also declaring `is_transient`, which covers no answer, a malformed reply, 5xx and 429, and `fetch_address`. That one asks again after the back-off while the failures stay transient, starting from a given count of failures already seen, and it returns the sixth failure in a row.

The worker then only logs a transient address error and passes an empty optional to the upload thread. The thread retries through `fetch_address` with a failure count of 1, so the worker loop never blocks on sleeps. A permanent error such as 403 still fails the job at once. The back-off should reuse the same `options.sleep` hook so tests can record delays. Tests should pin down that 5xx, 429 and dropped connections back off and then continue, that a 403 triggers exactly one renewal, and that non-transient errors are not retried.